The JSON result document works out several numbers itself instead of reporting the ones the run computed. It adds the AICc correction to each fit's AIC, builds the correlation matrix from the covariance, and scales the standard errors by the square root of a c-hat copied onto the fit. These numbers can drift from what the listing and PROC TEST report. The document should carry each fit's AICc, correlation and adjusted standard errors exactly as the run produced them. Adjusted errors should appear only for a fit that a comparison actually adjusted, so that consumers of the file can trust it.

Today `fit_json` derives three things on the fly. `aicc` is `r.aic + aicc_correction(r.nest, r.sample_size)`. The correlation rows divide each covariance entry by the square root of the product of the two variances, falling back to 0 when that product is not positive. `parameter_json` takes `r.chat` and writes `se_adjusted` as `e.se * std::sqrt(chat)` when c-hat is above 1. All three repeat work that belongs to the fit or to the comparison. That is why the writer pulls in `stats/distributions.h` and `model/store.h`.

The root problem is that the writer is a second place where these formulas live. The c-hat case is the worst of the three. A single `chat` field on `FitReport` pretends a fit has one overdispersion factor, when really it belongs to whichever PROC TEST compared it. The AICc has the same issue on a smaller scale: `model_average` also adds `aicc_correction` to `f.aic` for the non-quasi case, so the formula already exists twice. I want every number computed once, where its inputs live, and the writer only serialising.

So `goodness_of_fit` will set `r.aicc` right after `r.aic`. `complete_report` will fill `report.correlation` via `packed_correlation` when the inversion succeeded, so the correlation stays empty otherwise. `FitReport::has_covariance()` will require both packed triangles to hold at least k(k+1)/2 values. That replaces the writer's own size check and also guards against the correlation being short. For the standard errors, the comparison will hold its adjusted errors per fit, and `RunResults::adjusted_errors(f)` will find them by fit index across `tests`. I could have kept `chat` on the fit and only moved the multiplication, but that keeps the wrong ownership. Carrying the adjusted values themselves means the document prints exactly what the comparison decided. `model_average` should switch to `f.aicc` for its non-quasi criterion; the quasi branch still needs c-hat, so it keeps its formula.

There are a few edge cases. A fit that no comparison touched gets a null pointer and no `se_adjusted` key, which matches the old output when c-hat was 1. An adjusted vector shorter than the parameter list must not be read past its end, so I check `i < adjusted->se.size()` for each parameter. If two comparisons both list the same fit, the lookup returns the first one found. That is a choice worth noting, though I won't change it here. The correlation keeps the 0-for-non-positive-variance rule, now inside `packed_correlation`. In `write_document`, the fit index comes from a counter captured by the lambda passed to `doc.array`. That relies on `doc.array` calling it once per element in order, which I should confirm.

Beyond the writer, removing `chat` from `FitReport` means anything that assigned it has to go, and the comparison code has to produce the adjusted entries. That code now lives behind `compare/comparison.h`. The comparison types are moving out of the header that declared them, so their includes need a look too.

Tests should pin several things down. The `aicc` value in the document must equal the report's own AICc. The correlation matrix must match `packed_correlation` of the covariance, including 0 where a variance is zero. No covariance or correlation should appear after a failed inversion. `se_adjusted` should appear only on the parameters of a fit that a comparison adjusted, with the comparison's value. A fit that no comparison touched should have no such key. `model_average` weights should come out unchanged for the AICc case.